The user guide needs pictures taken at larger font scales as well as the normal ones. Today the screenshot tool always writes each page under the same fixed file name in the output folder. A second run at another scale overwrites the first run's pictures, unless every run gets its own folder. I want to give a text that goes in front of every file name, for example `--prefix`, so that several sets can sit side by side in one folder. A bad value should be refused with the usual usage error.

Right now morvex-shots takes OUT_DIR as its first argument and an optional --model-flags 0xNN. It makes sure the folder exists with QDir().mkpath. Then for each tab it saves w.grab() to outDir plus kShotNames[i] plus ".png". The name depends only on the page, so two runs into one folder collide. That matters now because the status squares are being reworked to draw a whole frame at any scale, and the guide probably wants pictures showing that at the larger font scales too.

I'll read a --prefix option the same way --model-flags is read. I use args.indexOf, take the next argument only if it exists, and fall back to an empty string so the default file names stay as they are. The prefix is glued straight onto the name, not made into a subfolder. A prefix containing '/' could then write outside OUT_DIR, or into a folder that mkpath never made. So I reject it, and I do that by clearing the existing ok flag so it goes through the single error exit. That exit returns 2, and its message changes to "bad model flags, prefix or output folder". The usage line also gains [--prefix TEXT], and the comment at the top explains what the prefix is for. One edge case: a --prefix given as the last argument with nothing after it quietly means no prefix. That matches how --model-flags behaves.

To test it, I'd run the tool with a prefix such as "x1.5-" and check that every page lands as that prefix plus the usual name in OUT_DIR. I'd also check that a prefix containing '/' exits with code 2, and that leaving out --prefix gives exactly the old names.